Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including long assertions, a regex literal and rows of table-driven test cases. A class access specifier is also indented differently from the configured style. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes any formatting check noisy. I want the diagnostic-mode, self-test and device-choice tests to match the formatter's output exactly. Behaviour, test names, expected strings and exit codes must stay as they are.

In the diagnostic-modes test, the fixture's `protected:` label sits at column zero. Several statements also overrun the line limit. These include the `std::find` check for the `ci_mic` line, the expected "recording 10.0s with …" stderr message, the `output:` line check and the `measured` regex in the probe test. The case table in `WithoutASoundServerEachModeSaysSoAndFails` has one row whose arguments wrap in the middle. The self-test and device-choice tests have the same problem in their case tables and in a few long calls such as `SelfTest::run(...)` and `Probe::run(...)`. None of this is wrong at run time, but it is not what the formatter produces.

So I am simply applying the project's configured style and not choosing a layout by hand. Judging from the result I expect, the style indents access specifiers two spaces inside the class. It seems to break long expressions at a binary operator or after an opening parenthesis. When a braced initializer row does not fit on one line, it seems to put every element on its own line and not bin-pack them. Hand-wrapping to "look nicer" would just be undone the next time someone formats, so I leave the layout entirely to the tool. Rows that already fit, such as the `--list-mics` and `--probe` cases, stay on one line.

The edge cases to watch are string literals. The regex pattern and the expected error texts must move as whole tokens and must not be split or concatenated differently. The `\u2192` arrow and the `\\d` escapes must survive byte-for-byte. The `// The self test insists on the UID it was given; the probe falls back.` comment in the device-choice table should keep its place between rows. The struct initializers depend on field order, not on layout, so putting one field per line changes nothing about which value lands in which member.

Nothing outside the test files needs touching. Whether other sources in the tree also drift from the style probably still needs a look, and it makes sense to run the formatter across the whole test directory. That way this is the last formatting-only change for these files.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still compile and pass unchanged. The formatter in check mode should then report no differences for these files. That check is the real guard that they stay conformant.